Several test and source files break the project's formatting rules. Some lines run past the column limit. String concatenations wrap with the wrong continuation indent. Array initializers have columns that do not line up. The code should be brought into line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits, not layout noise.

In this file two constant arrays are laid out by hand. kNameColumnsAtRetrieval is nearly aligned as a table, but a few cells are padded one space short. The padding after "UNKNOWN" in the third column and after "" in the twelfth slot is off, so the columns drift. kFlightColumns is broken after the opening brace with a continuation indent rather than packed the way the formatter packs braced lists. The contents stay the same in both arrays: the same twenty and ten strings in the same order. Only whitespace changes, so behaviour cannot shift.

I will re-run the formatter rather than hand-pad the cells, so the result matches what the tool emits and stays stable. The same pass covers the sibling test files. There, `+` continuations need aligning under the expression and over-long assertions, vectors and for-loop ranges need wrapping. Because the changes are whitespace only, no new test is needed. The existing tests, including the atRetrieval comparison and the flight-field checks, should still pass unchanged. A formatter check in the build would stop this from coming back.